Import sources disagree about what counts as surrounding blank space. Date, number, text and symbol values drop leading and trailing spaces, tabs and line ends. The DBF reader and the spreadsheet import (including the file and sheet names they are given) drop only spaces. A value or name that ends in a tab or a carriage return is therefore kept as is in some paths and cleaned in others. All import paths should trim the same way so that imported values behave the same whatever their source.

Right now there are three copies of the same trimming routine. The values module has `trimmedText` in its anonymous namespace, which strips " \t\r\n". `importDate`, `importNumber`, `fitted` and `symbolText` use it. The DBF reader and the sheet-import operation each have a private `trimmed` that strips only ' '. So `runSheetImport` passes the IXLZ and IXLP texts through a narrower trim than the values get. A stray tab or CR from a pasted path or a padded field survives there. The copies have drifted apart, and that drift is the bug.

I'll move the wide version out of the anonymous namespace as a public `trimmed`, declared in the values header next to `fitted`. I'll switch the four internal callers to it, then delete the two private copies and have both files include the header. I don't want to just widen each copy in place, because they would drift again. Deleting the copies is required anyway. The sheet file's copy sits in an anonymous namespace inside `zefir::operations::import`, and next to the exported function it would make unqualified calls ambiguous. Keeping the name `trimmed` leaves every call site in those files unchanged.

Edge cases: all-blank input still returns an empty string through the npos check. Inner blanks are untouched, and so is the extra stripping of spaces and '\xA0' inside `importNumber`. DBF fields padded with spaces trim as before, and now tabs and line ends are removed too, which I think is harmless. Tests should cover a tab/CRLF-wrapped name reaching sheet import cleanly, an all-whitespace string giving empty, inner spaces being kept, and `importNumber` and `importDate` still accepting padded input.